The diving heuristic in the pattern master is weak. It rounds the LP solution up one column at a time, varies its dives only by which fractional column it rounds first, can take back just the last rounding, and returns at most one plan per call. Pricing during a dive still offers each piece type's full demand, even when bars already fixed cover part of it. I want a dive that explores alternatives in a bounded, systematic way, reports every plan it finds so the cutoff tightens as it goes, and prices only for the demand still open. When lengths allow it, pricing should also prove optimality exactly.

Today `Dive(variant, backtracks, cutoff, stop)` returns an optional plan. It raises column bounds one at a time until the LP is integral. `variant` picks the n-th most fractional column for the first rounding. When the LP value passes `cutoff`, it undoes the last rounding and keeps that column from rounding up, at most `backtracks` times. The caller gets one plan or nothing, and the cutoff is fixed for the whole dive. The knapsack items are built with each type's full `Demand()` as their limit, so inside a dive pricing can produce patterns with more pieces than the fixed bars have left to cover.

I will replace this with limited discrepancy search. Each step fixes, at their current value, the patterns the LP already uses a whole number of times. Of the fractional patterns, it fixes the one closest to a whole number of bars above what is fixed, at that number. Within the first `depth` steps and up to `discrepancies` times on one path, it branches to the next candidates in that order. The candidates tried before them at that step are kept from being fixed below it. A whole LP solution goes to a `found` callback that returns the new cutoff, so later branches prune against the best plan so far. The return becomes a bool: false on stop or when the work runs out. I prefer this over adding more variants or backtracks because the discrepancy limit bounds the search tree explicitly and each plan found prunes the rest.

For the demand, I will keep `residual_`: demand minus the pieces in bars fixed by column lower bounds. `UpdateResidual` has to run after every fix and after every `UndoBounds`, or pricing sees stale limits. Existing patterns needing more of a type than remains are kept from growing. Pricing then passes `residual_[type]` as each item's limit. A residual of zero simply means the type gets no copies.

Heuristic pricing cannot show that no column improves, and the proving search is expensive. When the stock usable lengths, the kerf and the piece lengths are all whole numbers of some unit, I will set `gridUnits_`. `PriceStockType` with `nodeLimit` 0 then calls `SolveOnGrid`. Its table is capped by `kGridCells`, and filled cells are charged a twentieth of a node to the budget. When the lengths are on no grid, `gridUnits_` stays 0, and the exact pass is skipped in favour of the proving search.

Tests should pin down several behaviours. Bounds are the same after a dive, including when it is stopped. Every plan passed to `found` is integral and meets demand. With zero discrepancies the search follows a single path. Columns generated mid-dive never exceed residual demand. On gridded lengths, the exact pass confirms that no column improves where the heuristic search alone was inconclusive.